Skipping through a table in index order, and walking it in natural order, costs more per record than it should. Each step pays for status building and cache bookkeeping even when nothing is wrong. Scans need to get cheaper without changing their results or how errors are reported.

Right now every index operation in this file goes through cdxGuard, which wraps the body in a std::function and catches CdxFault and std::bad_alloc. That means a type-erased call, and probably an allocation for the capture, on each step, even though faults are rare. TagState::leafOf also goes through node(), which probably takes a counted reference on the cached page for each atEntry check. During a scan that check runs again and again. I plan to drop the generic guard. Callers will catch CdxFault and std::bad_alloc themselves. A small outOfMemory helper keeps the out-of-memory Status identical, with Errc::io, "index" and "out of memory". leafOf will use peek() instead, because the cache keeps the leaf alive while the path stands on it.

Every former user of cdxGuard still needs a look. Each must still turn a CdxFault into f.status and bad_alloc into the same status as before, and must not let an exception escape. For peek I need to confirm that nothing evicts the leaf while a Path still refers to it. Tests should check that seeks and skips return the same records as before. They should also cover an empty path in atEntry and a fault surfacing with the same status.